The test fixture keeps the game's state under the one-letter member `g`, so every test reads `w.g.quizWord`, `w.g.peekShown` and so on. The name says nothing, and it makes the tests hard to read. The member should carry a descriptive name, `state`, in every test file, with the tests themselves unchanged.

The World fixture holds the game state under `g`. Across the startup, peek, questions, widgets and answer-pattern tests, assertions reach through it to fields such as st, stZ, peekShown, quizWord, quizReading, shownWord, absentWord, shownCopy, m3, Abtn, An and Bn. The single letter gives no hint of what it holds. That matters most where a test copies it, as in `const auto before = w.g`, or binds a reference to it. I rename the member to `state` rather than adding an alias beside it, so that only one name is left. That makes this a mechanical rename with no change in behaviour.

Every test that touches the member has to follow, including the nested uses through `win.w`. The World definition itself probably needs the rename too, and I still need to check it. A grep for `.g.` and `w.g` should catch any stragglers, and a build will flag any I miss. No new test is needed. The existing assertions must pass unchanged, which shows the rename left behaviour alone.